The host query declarations in this header are formatted inconsistently with the rest of the project. A trailing comment is aligned to a different column than its neighbour, and one prototype wraps even though it fits on one line. The header should match the project's standard formatter output so future formatting runs leave it alone and diffs stay clean.

The declarations are already correct. The trouble is layout only. The trailing comment on HostBackgroundColor is not aligned with the comment on the HostCtrlText line just below it. HostGraphCurve is split across two lines, yet the whole prototype fits within the line width the project seems to use. That looks like hand formatting that drifted from what the formatter produces. The companion API header shows the same kind of drift: enum comments in the ATTR_ list, the wrapped PlotRectangle, and the comment after Timer. So I am reformatting both together rather than tweaking spacing by hand in one spot.

I use the formatter's own output instead of choosing my own alignment. That way the next automatic run is a no-op. Nothing semantic changes: the names, parameter order, types and the comment text such as "text background 0xRRGGBB" all stay the same. I should rebuild to confirm the headers still compile and that no signature drifted. A formatter check on these files should then report no differences.